Every discrete quantile repeats the same hand-written switch that turns a walk's end state into an answer, and PoissonCDFInv is one of them. I want that mapping shared across these quantiles, so they stay consistent and a change to the walk's end states is made in one place. Poisson results must not change.

PoissonCDFInv walks Poisson masses from 0 with no upper bound until the running sum is no longer below p. It returns stop.k when the walk ends Reached or Settled, and NaN for any other end, including AllZero, AtLast and Failed. Other quantiles probably carry near-copies of this switch, which is why I'm adding two small helpers next to WalkMasses. BoundedQuantile handles walks capped at the top of the support. UnboundedQuantile handles open-ended walks like this one and takes the value to return when every mass is 0.

For Poisson I pass NaN as that all-zero answer, so the result is exactly what it is today. Reached and Settled still give k, and every other end still gives NaN. AtLast should not happen with an infinite last, and if it does it still falls to NaN. The NaN and argument checks for p and lambda stay as they are. A test should pin down that PoissonCDFInv gives unchanged values at typical means and at large means, and still returns NaN for p outside [0,1) and for lambda ≤ 0. The other quantile callers still need a look to move them onto the helpers without changing their own top or all-zero answers.